The simulated keyboard cannot fake storage faults. It cannot silently lose writes, cannot keep them corrupted, and cannot have its settings changed by another machine while it is unplugged. Tests need these cases to check that the host notices the keyboard no longer matches what it sent.

The Faults struct today has unplug and replug, plus afterTransfers, which delays any switch until the host has made a given number of transfers. I want three more switches. dropWrites acknowledges a write but keeps nothing. alterWrites keeps the write with its first value byte inverted. changeWhileAway makes the device differ at the next plug-in in brightness, the first remap entry and one per-key colour. The comments have to be exact about what each one does, because the tests rely on those meanings.

The firmware has to honour the flags in RunWriteCommand and CommitWriteStream. Reset-to-factory should stay untouched, so a test can still recover. Replug should apply the away-change only when the keyboard was really unplugged. A test should pin down that after Save the host reads back and detects the mismatch, and that a replug with changeWhileAway yields different brightness and remap values.